The camera plug-in checks where the page may save a photo or video when the camera opens, but only writes the file after the user finishes capturing, which can be much later. If a folder on that path is renamed or swapped in between, the capture can end up somewhere other than the folder that was approved, including places the page may not write to. The capture should always land in the folder approved at the start. Photos, plain and compressed videos, and cropped photos should all be written whole or not at all, and the page should get back the path of the file that was actually stored.

Today `outputPath` checks the folder text with `PTPathUtil::isPathText`, builds an absolute string with `PTPathUtil::absolutePath`, and tests it with `allowsWritePath`. From then on, only that string is carried. It goes into the picker's save name and into `saveFileName_`. It is captured by the background lambdas, and later it is handed to `ns::FileManager::writeData`, to `WorkFolder::copyFile`, to the video compressor and to the crop hand-over's `file.path`. At the end, `finishCapture` turns it back into a page path with `relativePath`. Every later write resolves the path again by name, at a time long after the check.

That gap is the problem. The approval holds for whatever the path named when the camera opened. Between that moment and the write, the user is framing a shot, recording, or cropping, and any component of the path can be renamed in that time. I want the approval and the write to refer to the same folder. So `outputPlace` will return a `RootedPlace` from `PTPathUtil::newFilePlace`: a held folder plus a name, or null when the page may not write there. It is kept as a `shared_ptr<const ns::RootedPlace>` (a `Target`) because it travels through several lambdas and the picker. Re-checking the string just before writing would only narrow the gap, not close it, so I prefer the held folder.

Each write path then works relative to that folder. Photos go through `replacePlace`, with a small `writeBytes` loop that retries on `EINTR` and continues after partial writes. I split the image encoding into `photoData`, so the string-path `writePhoto` that other callers may use stays as it is, next to a new overload that takes a place. The uncompressed video is read from the recording through a descriptor opened with `O_RDONLY | O_CLOEXEC` and streamed into `replacePlace`.

The compressor wants a path string. For that case I take `WorkFile::named(*target)`, pass it the work file's path inside the held folder, and only call `commit` once the result carries `tempFilePath`. A failed export therefore never appears under the page's name. The crop hand-over now receives a place factory, which returns `copyPlace(*target)` so that each use gets its own duplicated folder handle. It returns `ENOENT` when there is no target.

Some edge cases need care. A null target has to fail cleanly everywhere: in `savePhoto`, in `saveVideo` alongside a missing recording, and in the crop factory. The camera-not-presented path and the cancel path should reset `saveFile_` rather than clear a string. `finishCapture` should take a pointer to the stored place and map it with `h5PathOfPlace`, so the page is told the path of the file actually written. The picker still gets `displayPath()` as its save name, plus the target itself through `setTarget`.

Tests should cover several things. Renaming the chosen folder after the camera opens but before the capture is saved should still leave the file in the held folder. A refused folder should answer the failure message at once, without showing the camera. A failed compression or a failed copy should leave no file under the final name and should answer `kVideoFailed`. A cropped photo should never replace an existing file. A successful capture should answer exactly the page path of the stored file.